The report writer produces only a banner and an echo of the input file. It writes none of the results of the fit, and it always writes the echo, even when the user has turned it off. The report should honour the echo setting. It should also write the requested latent and posterior probability files next to the data files, and follow the echo with the statistics and frequencies section and, when asked for, the pseudo-R² output. Without these the fitted model cannot be judged from the report.

At present WriteReport clears run.FilePrefix, opens the report file, writes the banner, and then unconditionally reopens the input file to echo it before closing everything. Nothing after the fit reaches the report. I want to read the run's Settings once and do three things. First, write the posterior files before the report opens, because they need the fitted model and belong beside the data files. That means setting FilePrefix from InputPrefix(run) for them and clearing it before the report file opens, since the report is not prefixed. The latent file gets code 1 and the posterior file code 2, and each is written only when its name is non-empty. Second, wrap the echo in show_echo. Third, restore the input prefix and log "statistics and frequencies" before calling WriteStatistics.

WriteStatistics also changes run state: it turns the last E-step residual sum into the dissimilarity index, and it can clear show_frequencies. So its place in the order matters, and the later sections should probably read show_frequencies only after it has run. The pseudo-R² output starts at submodel 0 or 1 depending on include_first_submodel, and runs only when both show_pseudo_r2 and show_details are set. The parameter tables, conditional probabilities and latent class output come afterwards, and I note their order and conditions where they will go. FilePrefix has to end up cleared again before the report closes. Tests should check that the echo is missing when show_echo is off, that probability files appear only for non-empty names, and that pseudo-R² output depends on both flags.